A mail with a user name set must never send its log-in over an unencrypted connection. Today the mailer logs in even when the server offers no STARTTLS, or offers it and then refuses it. Wanted: in both cases the mailer stops before sending anything of the log-in and reports that cause on its own, separate from a refused log-in. A mail without a log-in may still go out in clear. The test SMTP server must be able to show all of this.

The loopback test server can offer STARTTLS when it has a certificate, and it can require a log-in. It can also refuse recipients, hang up after the greeting, or stay silent. It has no way to offer STARTTLS and then refuse it, which is one of the two cases where the mailer must now give up. It also cannot say whether a client ever sent AUTH, or whether that AUTH came on a plain connection. A message's authUser and the failedLogins count only show log-ins that got somewhere. A test of "nothing of the log-in was sent" needs a direct count.

I'll add a refuseStartTls option. When STARTTLS is offered, the server answers that command with 454 instead of starting TLS. This check goes before the normal STARTTLS branch and uses the same tlsOffered condition, so without a certificate the option does nothing. I'll also add two counters, authCommands and authCommandsInClear. They are bumped for any line starting with AUTH, before any branch runs, with isEncrypted() read at that moment. Counting there means they see every AUTH the client sends, whether the server accepts it or not.

Options is brace-initialised positionally in the mailer tests, so those lists need one more false. The tests should pin down three things: a log-in over STARTTLS gives exactly one AUTH and none in clear; no log-in gives zero AUTH; and when STARTTLS is missing or refused, the mail fails with the new log-in-needs-TLS code and the server receives no AUTH at all.